A radio choice parameter with a number far beyond the valid range can be taken as a real choice. For example, rad1=4294967299 acts like rad1=3 and replaces the title. Out-of-range numbers should count as no choice at all, so that oversized input never edits a tag.

Today `Choice` parses the leading digits with `strtol` and then narrows the result with `static_cast<int>`. Where `long` is 64 bits, 4294967299 fits in a `long`. The cast then drops the high bits and it becomes 3, which is the "replace" choice for rad1. The "rad1 3 replaces" case shows that 3 writes "New" into the title. An out-of-range request therefore quietly edits the tag. Adding a range check at every caller of `Choice` would be scattered and easy to miss, so I fix the parse in one place.

I will make `Choice` delegate to `WholeNumber`. The comment then says the value is clamped, so a huge number saturates instead of wrapping. I still need to check that `WholeNumber` really clamps rather than wraps, and that it keeps "0 without digits". A clamped maximum matches no defined choice. In `UpdateChoices` I add a case next to "rad1 3 replaces" that uses the `titled` input with rad1=4294967299 and hl=New. It expects empty output and no field changes.